When the main window opens, it should appear fully on the current screen at its remembered place and size. Today a geometry saved on a larger or different screen can be refused outright, so the window falls back to its designed size or opens partly off-screen. A window saved maximized should still reopen maximized.

Right now FormShow, reached from showEvent, calls PlaceOnScreen. That function tries restoreGeometry on the stored "WindowGeometry" record. If the restore fails, the kept size and place are lost and the designed 800×654 rectangle is used instead. The fit also runs after the window is already shown. For a shown window, the geometry only follows the platform later, so the fit reads the size the window had before. I'll move the placement into a setVisible override. It runs once, guarded by a Placed flag, before QMainWindow::setVisible. FormShow then only finds the user folder.

When restoreGeometry refuses the record, I still want its rectangle. So I'll declare a ReadKeptGeometry that parses the saveGeometry record into a client rectangle and a maximized flag, and returns std::optional so a record it cannot read gives nothing and the designed size applies. It must cope with format versions 1 to 3, because only version 3 carries the client rectangle; earlier ones fall back to the normal rectangle. The maximized check has to move after both branches so that a maximized flag read from the record also skips fitting. Tests should feed records of each version, plus truncated ones and a bad magic, and check that placement happens only on the first show.